A trend answer currently always has exactly the number of buckets the request asks for, however short the span is. If you ask for 100 buckets over an idle minute, a ten-second zoom, or a coil that lasts about a minute, each bucket covers less than a second. That is finer than the trend is meant to show, and most of those buckets come out empty or hold a single sample. The answer should never use buckets narrower than one second. When the span is too short for the requested count, the answer should report the reduced count it actually used.

Right now the loader copies the request's bucket count into the answer's trace without changing it. The journal test for every kind of request checks this directly: it compares answer.trace.buckets with expected.request.buckets. Each case chooses its own count: 60 for the idle minute, 100 for the whole-coil and span-over-coil cases, and 10 for the ten-second zoom. So the test passes whatever number the caller picked, even 100 for the minute-long last coil. If a caller asks for 100 over a short span, it gets sub-second buckets.

The loader has to do the limiting itself, and the caller can't reliably do it first. A coil request is sent with an empty span and only a coil index. The real span, from the coil's start to its end plus a millisecond, is only known once the journal has been read. So the loader should compute the final span first and then use the smaller of two numbers: the requested count, or the number of whole seconds in the span. The trace should report that result. I prefer this over rejecting the request, because the answer is still valid, just coarser, and a display can draw it using the count the trace reports.

The span length has to be rounded down to whole seconds. The last coil's span is its duration plus 1ms. For a coil about a minute long, that has to give 60 buckets, not 61. Otherwise the last bucket would be a sliver, which is exactly what this change is meant to stop. A span under one second would round down to zero, so the count should probably never go below one. Spans at least 100 seconds long, like the first coil in the test, keep the full 100. Changing the bucket count must not change which samples are counted or the from and to bounds. The sample-count and bound expectations stay as they are.

In the test, every request now asks for 100 buckets. Each case gets its own expected bucket count, separate from the request: 60 for the idle minute, 100 for the span over the first coil and for the whole first coil, 60 for the last coil (renamed to say it is a minute long), and 10 for the ten-second zoom. The assertion then compares the trace's count with that expected value instead of the requested one. A short comment above the cases explains why the idle minute ends up cut into 60.

The struct now has another field, and most cases leave coil, krm, earlier and later at zero or empty. Positional aggregate initialisation gets hard to read and easy to misalign, so I'm switching the cases to designated initialisers. The fields that can be omitted get default member initialisers, and each case names only what matters to it. The fields are listed in declaration order, which designated initialisers require.

Together, the test pins down three things. A long span keeps the requested count. A span of about a minute, whether given as an explicit span or derived from a coil, is capped at 60 even with the trailing millisecond. A zoomed ten-second span is capped at 10. Other callers that build trend displays probably assume the answer's bucket count equals the one they requested, so they still need checking to make sure they read the count from the trace.